Process setup currently calls `start_translations()` partway through `prepare_process()`, and its refusal messages pass their English text to `msg_err` inline. The texts should instead be looked up by a stable name from a shared wording table. The translation catalog should load only when a message actually needs translating. The locale environment should be sanitized before anything could be translated. This keeps the wording in one place and avoids setting up translations for runs that print nothing translated.

Today `prepare_process()` clears timers, sets dispositions, applies limits, opens the standard streams and closes descriptors from 3 upward. Only after that does it sanitize the locale environment and call `start_translations()`. Its chdir failure and the refusal in `check_tool_limits()` pass long English format strings straight to `msg_err`. I want both messages to go through `say` with a row name from common/words.h: "no-root-directory" with strerror, and "caller-limit" with the translated resource name and the limit value. That way the text lives in the shared wording table the other gate and status files are moving to.

With the catalog now set up on first translation, `start_translations()` goes away here. `sanitize_locale_environment()` has to run first in `prepare_process()`, because anything translated before it would bind the catalog to an unsanitized locale. The `_(guarded.what)` call in `check_tool_limits` relies on that ordering, and it probably runs after `prepare_process`; that still needs a check. The row arguments must match the old format: a string, then an unsigned long long. Tests should pin down the exact English wording of both rows and the variadic types, and check that nothing earlier in setup translates text.